The main window puts the chosen profile and the loaded list of banks into program-wide state, so one window's choice leaks into every later check and into other windows and tests. Each window should keep its own profile and bank list and check files by them.

Today TFormGlow calls profile::UzyjProfilu and rachunki::UzyjWykazuBankow whenever the settings are read, the profile box changes, or the user picks a list of banks. The global state then decides which rules every check uses. So a window never owns its rules, and tests have to read rachunki::WykazBankow() or profile::AktywnyProfil() to see what a window picked up. I plan to keep a profil_ optional and a wykaz_ shared_ptr on the window. A Zasady() accessor will bundle them into sprawdzanie::TZasady and pass that to ui::SprawdzPlik and to the bank re-check, instead of using SprawdzIPodsumujStan. That seems better than resetting the globals per window. The globals may still be set by the check itself, which the profile test relies on after Sprawdz.

The edge case is a list that fails to load. wykaz_ then stays null, the warning is still raised, and the global stays on the built-in list. In this test, the second window must report 31.01.2027 through Zasady().wykaz. The third window, after the file is removed, must show only a warning and a null wykaz. The global still equals TWykazBankow::Wbudowany().